A config JSON file with very deep nesting, around 100,000 open brackets, overflows the stack and crashes when it is loaded. Loading such a file should succeed. A file that never closes its brackets should be reported as a failed read, and the settings already loaded should stay as they are.

The config reader hands the file to a JSON parser that recurses once per nesting level. A hundred thousand open brackets exhaust the stack before any error can be reported. The language table probably reads its JSON through the same path, so I want it covered by the same fix. Raising the stack size or putting a depth cap on recursion would only move the limit, and a cap would reject valid input. So I'm making the reading non-recursive, with an explicit stack on the heap. That way depth is limited only by memory.

The test should pin down two things. First, a file holding a 100,000-deep array under some unrelated key still gives its real `init_cfg` name. Second, a file of 100,000 open braces followed by 100,000 open brackets, never closed, logs "read json file <path> failed because of" and keeps the name from the earlier load.